The batch node builder only rebuilds ExMy levels. Pointed at a Doom II–style WAD such as freedoom2.wad, whose levels are all MAPxx, it has nothing it will touch, so the tool is useless for half the game data people actually have. It should rebuild every level in the input, whatever its marker name. It should also report honestly on levels it cannot read. Alongside that, we want an end-to-end test on freedoom2.wad, like the existing one for Freedoom. That test should show that all of its levels get rebuilt and everything else comes through unchanged. It should also show that the result is sound BSP data that still plays.

Today the tool treats only ExMy markers as levels. The default run picks up every ExMy level and nothing else. There is an existing test, RebuildsAllOfFreedoom, that covers freedoom1.wad end to end. Once level detection covers MAPxx and any marker that is followed by level lumps, I want the same end-to-end coverage for the Doom II layout, because that is where the old restriction showed most.

I will model the new test RebuildsAllOfFreedoom2 on the Freedoom one. If testpaths::Freedoom2Wad() is empty, the test skips with "freedoom2.wad not installed". Otherwise it runs the binary with -o into the temp dir and expects exit status 0. It matches each per-level line against a regex of the form "MAPnn: N linedefs, N segs, N subsectors, N nodes, N ms" and collects the two-digit numbers into a set. The set must hold exactly 32 entries, and the summary must read "32 levels rebuilt". Using a set, rather than counting lines, means a level reported twice cannot hide a missing one.

Next, the test reads both WADs with wadbuilder::ReadWad. The entry counts and names must match position by position. Every lump outside VERTEXES, SEGS, SSECTORS, NODES, REJECT and BLOCKMAP must be byte-identical, so the rebuild is shown not to disturb things, linedefs, sectors or anything else. VERTEXES belongs on the excluded list, probably because splitting segs adds vertices.

Two external checks finish the test. The first is check_bsp.py, which must exit 0 and report "32 levels valid, 0 broken". The second is engine_check.py, run on MAP01 and on MAP30, the boss level. MAP30 is a good second pick because its special geometry would show a bad BSP in play. The engine check signals a missing engine with status 77, and the test turns that into a skip rather than a failure. Elsewhere, the help text and the exit statuses change as well. A level that is skipped, or an input with no level at all, now gives status 1. Those cases and level-name parsing are pinned by separate hostile tests, so this test stays focused on the real IWAD.